Two statements in the fit-reporting code are longer than our line-length limit. One is the missing-cells warning in warnAboutMarginals and the other is the goodness-of-fit assignment in fitInput. They stand out from the rest of the file and show up as noise whenever the formatter or a reviewer touches the file. Please reflow them to match the project style without changing any behaviour or message text.

In warnAboutMarginals, the warning about missing cells concatenates `of`, the count of `marginals.missingCells`, and a literal split over two adjacent string pieces. The whole expression sits on one long line before the literal's break. In fitInput, the `if (const auto dof = plan.intervals.dof)` statement builds a `fit::Goodness` from `*dof`, `chi2Min / *dof` and `fit::chiSquareAbove(chi2Min, *dof)`, all on a single line. Both lines exceed the column limit the rest of the file respects. This is purely a layout problem.

I'll do what the formatter would do. The warning gets a break after the `std::to_string(...) +` operand, with the literal pieces aligned under it. The `if` keeps its init-statement condition on the first line and moves the assignment to an indented body line, without braces, like the neighbouring one-line `for` bodies. I won't rewrite the logic, for example by hoisting `*dof` into a local, because the goal is no semantic change. The adjacent literals still concatenate to the same text, so the message is identical. Existing tests on warning strings and goodness values should pass unchanged, and no new test is needed.